The TOML record reader has its own private notion of which record members may be left out. Its "missing field" message is also written separately from the JSON one. A JSON record reader is wanted that treats absent members the same way and words its messages the same, so that the two formats behave and read alike.

Today the TOML reader keeps a local `Presence` enum with `required`, `optional` and `defaulted`. Under it a required field fails when absent, an optional one becomes none, and a defaulted one takes its default. In the positional form only defaulted fields may be missing. It formats "missing field `{}`" by hand. On the JSON side, pack metadata has hand-written object and array readers. They walk a fixed key table, the object reader with its own duplicate and type checks and the array reader with its own type and length checks. I want a shared JSON record reader so that `meta_from_json` becomes one `read_record` call with a field table. That reader needs the same presence vocabulary.

Rather than copying the enum into the JSON code, I move it into the shared describe header, which both readers already use for their "invalid type" wording. The TOML reader then takes it through a using-declaration and calls `json::missing_field`, so the two messages cannot drift apart. The header comment should say that it now covers presence as well. Tests should check that the pack metadata messages and the TOML missing-field text still read as before. They should also check the positional rule, where only defaulted members may be absent.